UPDATE ... FROM and DELETE over several tables are slow and too strict. Today every joined row of the full cross product is built in FROM order, with the target outermost, and the WHERE clause and join conditions are only checked once the row is complete. No filters, indexes or join ordering are used, as a SELECT would use them. Any RIGHT OUTER JOIN is also refused at execution, even one that only null-extends other tables. Joined changes should find their rows the way a SELECT does, with parameters honoured at each execution. Only a RIGHT OUTER JOIN that affects the target should be refused, and at prepare time.

Today QualifyingJoinedRecords builds its own walk. It fills level_conditions and level_outer by hand and walks the source tables in declared order. It hangs every inner join condition, the WHERE clause and the scan expression on the last level, so they are tested only on complete rows. A LEFT OUTER condition is decided at its own table. PlaceChangeConditions returns early for more than one table, so no single-table part of WHERE ever becomes a cursor filter and no join term becomes a join filter. A joined UPDATE or DELETE therefore reads the whole cross product. The same code raises "RIGHT OUTER JOIN cannot be used with the table being changed" for any right outer join, or for a join clause on level 0, wherever it sits in the FROM list.

The SELECT planner already does this work properly. SetupJoins builds the walk order and outer groups, DistributeWhere sorts conjuncts into joins, the scan expression and table conditions, and OptimizeJoinOrder and PlaceConditions place them. I would rather reuse that than grow a second planner. So SetupJoins and DistributeWhere should run for UPDATE and DELETE as well; the other side adds a JoinsTables predicate for that. PlaceChangeConditions then starts the walk order from join_order, falling back to FROM order if the sizes differ. It distributes the WHERE parts, optimises the join order on the filtered counts, places the join conditions when there is more than one table, and writes the scan expression section. QualifyingJoinedRecords shrinks to the walk itself, taking each target record once by its physical number, with the values of the first joined row that delivers it.

The target no longer has to drive. Because the set of records is fixed before the first change, any table may be outermost. The seen set already makes a target met on several joined rows count once, so that holds whatever order join ordering picks.

Verification now has to refuse a RIGHT OUTER JOIN in the target's FROM item, since that would put NULLs in place of target rows. It reports at the joined table's position, stopping at the first table without a join clause. A right join in a later item only null-extends other tables and must work.

Some details follow from sharing the walk. A joined table is read once per source row through its join filter, and I want those reads in physical order, since the bitmaps find the few records that way. So for each walk level past the first, I remember the cursor's current index, unless it is natural order or none, and switch it to kNaturalOrder. The guard that drops the filters must also drop the join filters, clear joins and restore each saved index. The restore sits in a destructor, so it swallows errors, since the cursor may already be closing with the statement. PlaceChangeConditions should drop any stale join filters and joins before it places new ones. The walk should not report progress, because progress belongs to the change loop. Setting progress_total to 0 and progress_reported to 100 keeps it silent. I also hoist the min of update_fields and update_values out of the per-row loop.

Tests should pin the refusal: the message ending "in UPDATE SQL statement" or "in DELETE SQL statement", line 1, and the column of the joined u. Another test should run an UPDATE whose right join sits in a later item. Every t row meets u and p's NULL row, so three rows become 8, 9, 10. Finally, prepared joined statements with a parameter in a join term and in a single-table part, beside a scan expression, should execute with different values and return the right row counts each time. That proves the conditions are typed again per execution, not frozen at the first one.